The updater still accepts a plain http endpoint from the configuration and fetches the manifest over it. It should refuse any unencrypted address before sending anything. The refusal should go through the normal failure path of an update check: a warning log line "업데이트 확인 실패: unencrypted address refused: <address>" and, for a manual check, the failure box. The test for a spawned check should prove three things: it reads the configured endpoint exactly as written, the refusal reaches the user the usual way, and nothing ever reaches the plain server.

Today SpawnedCheckUsesTheConfiguredEndpoint serves a 204 manifest from the fixture's `server_` and configures the updater plugin with that URL. It waits for the "최신 버전입니다" line, then expects the "up to date" box and exactly one request to "/desktop/latest.json". Once the updater only speaks encrypted transport, that path no longer works. The fixture server is probably a TLS one now. The configuration also carries no CA file, and the settings test confirms `ca_file` comes out empty from the configuration. So a check spawned purely from configuration cannot trust the test authority. I could add a way to inject the CA into a spawned check, but that would mean a test-only knob in production wiring. Instead I let the test show that the configured endpoint is taken as it stands, by giving it a plain http address.

I stand up a separate plain `HttpServer` with a route for "/desktop/latest.json", so a request would succeed if one were made. I put its URL into "endpoints" and run `spawn_update_check` as a manual check. Then I wait for "업데이트 확인 실패" and shut the runtime down so the task finishes. The test should pin the single warning line exactly: "warning: 업데이트 확인 실패: unencrypted address refused: " followed by the endpoint. It should also pin one dialog equal to `failure_box` of the same reason, and zero requests on the plain server. That last count shows the refusal happens before anything is sent, not after a response.

The hardcoded ELF header bytes in `kElf` also need replacing. They should be built with the shared `runnable_program` helper, as the updater tests do. That is probably so the payload matches whatever executable check the install path now makes. Whether that helper's output is valid on every platform the tests run on still needs a look.